When a record is deleted, its cached copy in a book's attribute collection can only be removed by going through syncCache with a record to pass along. The book view needs a direct way to drop the cached row of a deleted id, so the cache and its index stay consistent with the database.

Right now syncCache handles Delete inline. It looks up the record number with recNoById, returns early if the id isn't cached, otherwise positions m_records and calls deleteRecord, then rebuilds the index. A caller that only knows the id of a deleted row, such as the book view after a delete from the catalogue, still has to supply a TMemoryData record it doesn't need. I'll pull the delete path out into a public dropCached(qint32 id) declared in the header, and have the Delete case call it and return, so the index is rebuilt once there. Edit and Append keep the rebuild after the switch.

The new entry point can be called on its own, so it must guard against m_records being null or inactive before touching it. An id that isn't cached stays a no-op with no rebuild. A test should check three things: deleting a cached id removes exactly that row and keeps index lookups correct; an unknown id changes nothing; calling it before the cache is open is harmless.